Every view pays for a ParentChanged notification that exists only so that panels and panel items can clear a cached cast of their parent. That cache-and-reset scheme is fragile and spreads across the view framework. Panels and items should reach their parent or container simply and correctly, without this hook.

Today CPanel holds a CParentCast<CPatchBackground> area_ and overrides ParentChanged to Reset it. GetPatchBackground asks area_ to cast GetParent() and keep the result. CPnlControl and CPnlHole follow the same pattern for their containers. CGroupView::SetParent calls ParentChanged every time a view joins or leaves a group, and the only reason for that call is so these caches can be dropped. If any path sets the parent without going through SetParent, a cache goes stale. Controls and holes, though, are given their owner when they are built. I plan to have them take a typed owner (CControlOwner, CHoleOwner) and store a plain container pointer, which lets CParentCast go.

For the panel, a cache buys nothing. GetPatchBackground can just dynamic_cast GetParent() on each call. It is cheap, and it gives nullptr when the parent is missing or of another type. So I drop area_, the override and the ParentCast include from the panel header. After that I remove ParentChanged from CView and from SetParent. The group view test then needs to assert GetParent() through move, take, add, remove and group destruction instead of recording notifications. Any other overrides of ParentChanged still need a search.